Money on the customer screens always shows two decimals, even for whole amounts: a customer who owes five hundred reads "Owes Rs 500.00", a cleared balance reads "Rs 0.00", and the chooser pill reads "Udhaar Rs 300.00". On a shop counter the ".00" is clutter that makes figures slower to read. Whole amounts should appear without it ("Rs 500", "Rs 1,200", "Rs 0"). Amounts with paise should still show them ("Rs 0.01"). The end-to-end customers flow test should check the new wording, and it should build cleanly next to the other customer test file.

This flow test walks a customer through the whole shell. It adds the customer, sells to them on udhaar, and takes two payments. Along the way it checks the exact text at several points: the list pill from `CustomersScreen::pillText`, the balance row on `CustomerDetailScreen`, the ledger tile's balance line from `_LedgerTile::balance`, and the chooser's `customerUdhaarPill`. Every one of those checks expects two fixed decimals, like "Owes Rs 500.00", "Rs 300.00", "Balance Rs 300.00", "Udhaar Rs 300.00" and "Rs 0.00".

The need is in the product, not in the test. Whole-rupee amounts should drop the ".00" and keep the thousands grouping. Fractional amounts should keep their decimals. The sibling customers test already states the intended cases: "Rs 0.01" for a tiny debt, "Rs 250" for an advance, "Rs 1,200" for a larger udhaar, and "You owe Rs 10" on the supplier pay sheet. Every figure this flow produces is whole: 500, then 300 after a 200 payment, then 0 after settling. So every expected string here loses its ".00" and nothing else about the wording changes. The "Owes", "Balance" and "Udhaar" prefixes stay as they are.

One check needs particular care. The last payment is confirmed by waiting until the balance row reads exactly "Rs 0.00". If that wait is not updated it will not fail on a clear assertion. It will spin until `waitUntil` gives up, which is the slowest and least clear way to fail. It has to become "Rs 0". That also pins down an edge I want covered: zero itself is a whole amount, so it loses its decimals too. The shared formatter that every screen calls still needs a look to confirm it treats zero, negative advances and tiny fractions the way the sibling test expects. In particular, -0.009 should show as "Rs 0.01" rather than rounding to "Rs 0".

The figures the test reads through `asDouble` stay the same, such as the row "balance" and the sale's "due" read from `get("/sales/...")`. Those are data, not display, so the stored amounts are untouched. Only the rendered text changes.

The second part is structural. This file keeps helpers like `click` in an anonymous namespace, and the customers test file defines a `click` of its own and, probably, other helpers of the same shape. If the test sources are ever compiled together in one unit, those anonymous-namespace definitions collide. I'm giving this file its own named namespace, `customers_flow`, and the sibling file gets `customers_tests`. The helpers stay local in practice, the names can no longer clash, and the closing comment should name the namespace so the braces still read clearly. I prefer this to renaming each helper or sharing one header. Shared helpers would have to be reconciled first: the sibling file's `openSheet` now returns the newest open sheet rather than the first, and I don't want to force the two files into lockstep.

A test then pins down two things. The pill, balance row, ledger tile and chooser all render whole amounts without decimals through the real shell, including the zero balance after the final payment. The sibling test's table pins down the fractional and grouped cases.